Calling sync() on our file-backed settings costs too much when nothing has changed. Every call walks the whole settings tree, builds the full path of every key into a fresh map and compares it with the last saved content, even when no value was set or removed since the last load or save. Entering a group also allocates a new string for each path part. sync() should be close to free when neither the tree nor the file on disk has changed. It must still write exactly when it does today: after real edits, or when the file changed underneath us.

Today sync(), once loaded and writable, calls m_root->collect() to build a QMap of every key by full path. It only then checks that map against m_lastSynchronised, calls fileChangedOnDisk() only when they match, and writes if either differs. So the full walk and the map comparison happen on every call. beginGroup() splits the group string into a QStringList and calls child() for each part. child() creates the node when it is missing, so navigation alone can change the tree. The tree cursor also takes const QString& everywhere, which forces toString() on each path part in find() and setValue(). I want to skip the snapshot entirely when I know nothing changed.

I'll keep a dirty flag, m_treeChanged. setValue(), remove() and clear() set it. remove() sets it even when the key is absent, which is conservative but harmless. beginGroup() now tries findChild() first and sets the flag only when it has to create a node, so re-entering an existing group stays clean. findChild() must become public and take a QStringView. I'll change the cursor's lookups to QStringView and use QStringTokenizer so no path part is allocated.

In sync(), the initial-load branch calls clear(), which sets the flag, so I reset it after loading. Then I call fileChangedOnDisk() once and return early if neither it nor the flag is set. If the snapshot still equals the last synchronised content, I clear the flag without writing. The flag is cleared after a write only when save() succeeds, so a failed save is retried on the next sync.

Tests should pin down that:
- a second sync() with no edits does not write;
- beginGroup() on an existing group leaves the next sync a no-op;
- setValue() followed by sync() writes;
- a failed save still writes on the next sync;
- an external change to the file still triggers a write even with no local edits.